An incremental backup lists a data set as unchanged when its archive flag is clear. That flag may have been cleared by a different backup: another schedule, or an archive that has since been deleted. When that happens, a chain of this schedule's archives silently lacks data, and a chain restore does not notice.

Each incremental archive should record which earlier archive it follows. The backup should warn when that archive looks missing or belongs to another schedule, so that a restore can tell the chain is incomplete.

Today `BackupCommand::run` fills the `BackupRecord` with the paths, excludes and start time, then writes the archive. It creates the archive id inline with `newArchiveId()` when it builds the `ArchiveWriter`, so nothing afterwards knows that id. An incremental archive says which paths it covers but not what baseline "unchanged" is measured against. That baseline is really the last run that cleared the archive flags of those paths, whichever schedule it came from. So a restore that chains one schedule's full and incrementals can miss whatever another schedule's clearing run saved, with no sign of it.

The fix needs a record kept outside any archive of the last clearing run per scope. I'm putting that in a small state store (`ChainState`), keyed by `scopeOf(globals.tsa, record.paths)`, because the flags belong to the TSA and those paths, not to any archive file. Before writing, an incremental looks up the last clearing run. It stores that run's id and start time in the record as `followsId` and `followsStartedNanoseconds`. Those fields need format version 3 and a larger fixed backup part. Version-2 records must still decode, with the two fields read as 0.

On the read side, `chainGap` can then report an incremental whose `followsId` is not among the earlier links of the chain. That check is the real guard. The warnings at backup time are only an early hint, which is why I warn rather than refuse: the archive is still correct for what it claims.

The hint has two triggers. The first is that the followed archive file no longer exists as a regular file. The second is that it sits in a different folder from the new archive, which is probably another schedule's, since schedules usually write to their own directory. To compare folders, I store the archive name as an absolute path, joining relative names to `getcwd`. If either archive is `-` (standard output), there is no file to check, so I record the follows fields and skip the warnings.

If the state cannot be read, I warn and leave the follows fields at 0. Claiming a wrong predecessor would be worse than claiming none.

Recording happens only once the archive is complete. It is skipped when the run was stopped or interrupted, so a partial archive never becomes what the next backup follows. It also happens only when `options.clearArchive` is set, because only clearing runs move the baseline. Full runs are recorded too, carrying the incremental flag in the `ClearingRun`. The id recorded must be the one written into the header, so I generate `archiveId` once, before the writer is built. If recording fails, that is a partial failure: the next incremental will not know its predecessor. So I warn and make the exit status `c_ExitSomeFailed`.

Separately, the byte count leaves the summary strings. I hand `progress.trackArchive` a callback on `file.bytesWritten()` and call `summary()` without the size text. The progress code probably reports the size itself now, and that still needs a look.

Tests should cover these cases:
- An incremental after a full backup in the same folder records that full backup's id and start time and gives no warning.
- The same with the full backup in another folder warns.
- The same with the full backup deleted warns.
- A `-` archive records the follows fields without checking the file.
- An unreadable state warns and leaves `followsId` at 0.
- A recording failure exits with some-failed.
- Interrupted or stopped runs, and runs without clearing, leave the state untouched.
- Version-2 records decode with zero follows fields.
- `chainGap` names the missing archive.